HDR sources, such as HEVC in PQ or HLG, come out of the transcoder wrong today. The video filter graph crops, flips, rotates and scales, but it never looks at the source's colours. A 10-bit HDR picture reaches an 8-bit SDR encoder with its colours unmapped and its tags lost, and it looks washed out or wrong on ordinary screens. The transcoder should bring the picture to the colours the encoder is planned for. HDR should become proper SDR when SDR is the target, and HDR should stay HDR, correctly tagged, where the output can carry it.

Right now the filter composer's `videoGraph` builds the head of the chain from rotation, the crop, flips and the other edits. It builds the tail from an optional `scale=W:H` plus `setsar` and `pad`, or an even-size `scale` when the edited picture has odd dimensions. `VideoGeometry` carries only width, height, the sample aspect ratio and rotation. Callers fill it by hand from codec parameters. Nothing here knows the source's primaries, transfer or matrix, so nothing can tone-map, convert bit depth or set colour tags. That is the cause: the graph has no colour information and no colour target to reach.

I give `VideoGeometry` a `SourceColour` member and add two factories: one from a stream's parameters, used before decoding, and one from a decoded frame plus its stream. The frame version falls back to a 1:1 sample aspect when the frame's is unset. Both take rotation from `displayRotation`, which lives in the media-input header, so that include is needed here. The session's `addVideo` then uses `VideoGeometry::of(in)` instead of building the struct by hand. `videoGraph` gets a trailing `ColourTarget` parameter that defaults to the screen's colours, so current callers keep compiling and get SDR out.

The colour work splits in two, and I take both parts from a single `colourSteps` call. The front part, meaning tone mapping and bit-depth filters, goes after the crop but before the flips and other edits. That way it maps only the pixels that are kept, and the later edits work on the picture as it will be seen. The other part is scale arguments and an optional pixel format, and I attach these to the tail's scale instead of adding a second scale filter. One scaler that does both resizing and matrix or range conversion is cheaper and avoids a double resample. When there is no resize and no odd size, I still need a scale to carry the conversion, so I use `scale=iw:ih` with the colour arguments. Any tagging filters go after the scale and before the caller's `after` filters and the quarter-turn transposes.

There is an edge to check. The scale format is appended after a comma only when the scale arguments are non-empty. If `colourSteps` ever returns a format without arguments, that format gets dropped, so the contract of `colourSteps` still needs a look. I also call `colourSteps` with the geometry's stored width and height rather than the cropped size. That should be the source size it expects, but I want to confirm it.

Other changes follow outside this file. `planVideoTarget` takes the source colour and decides whether to keep HDR. It keeps HDR only when the size is kept, the profile does not ask for SDR only, there is no DVD, DPG or device limit, and the codec has a 10-bit format. The session stores the resulting `ColourTarget` and copies HDR side data when HDR is kept. HDR-kept jobs skip the VAAPI path. HEVC can hold its mastering metadata in the pictures rather than the container, so the session reads the first picture when the stream shows none.

Tests should pin down the following. An SDR source with the default target gives the same graph as before. An HDR source without resizing gets a `scale=iw:ih` with colour arguments. The front steps sit after the crop and before `hflip`. With an output size, the colour arguments attach to the sized scale and come before `setsar`. The tags come before the `after` filters and the transpose.